Drawing text into a layer that is already visible can leave that picture's coverage stale. Coverage is refreshed only when a picture is installed on a layer or when a hidden layer is shown. Text layers and sprite-text drawing should leave correct coverage immediately, whether the layer is visible or not, so compositing matches the pixels.

Today Layer does the refresh: setFrames and replaceImage call updateCoverage on whatever picture they receive, and show refreshes a hidden layer's image because it may have been drawn into in place. That misses one path. When PictureEdit draws in place on a visible layer, finish has no copy to swap in through replaceImage, so nothing rescans the picture. It also means the scan probably runs inside withLayer while the scene access is held. I am moving the refresh to where pixels are produced: in initLayerText right after the picture is built, and in drawSpriteText through a PictureEdit method that refreshes whichever image was drawn, the in-place one or the copy. Layer then no longer touches coverage.

Every other producer that relied on setFrames or replaceImage needs the same explicit call: initLayerSize, initLayerTga, sequence frames, copyRegion and cropPicture, and possibly others that still need a look. Tests should check coverage after sprite text is drawn in place on a visible layer, after text is drawn on a hidden layer that is then shown, and after initLayerText.